The field-menu focus test keeps private helpers for finding a text field's mapped context menu and its "Select All" entry. Other tests now need the same lookups, for instance for the field's own menu inside the add-city popover, and duplicating them invites drift. The right-click case also fires an instant xdotool press and release, which GTK popovers on X11 can handle differently from a real hand's click. It then clicks "Select All" where the menu was first mapped, not where it ends up. I want these lookups shared and these clicks made the way a person makes them, so the test is reliable.

Right now this test file defines `shown_field_menu`, which waits through `run_until` for a mapped `GtkPopover` under the field and records a failure if none appears. It also defines `select_all_entry`, which finds a mapped, focusable widget with a "text" property equal to GTK's own "Select _All" translation from the "gtk40" domain, with the underscore stripped. The end of the test repeats the popover search inline to wait for the menu to close. The right-click way builds its own xdotool command: a synchronous mousemove to the field's middle and then `click 3`.

The shared test header is gaining the same pieces in general form. `shown_field_popover` is the old menu wait under a name that also covers the emoji chooser. `field_popover_shown` is the non-waiting check. `field_menu_entry` takes the GTK words as an argument, so it works for any menu entry and not only "Select All". `click` now accepts a button and goes through `click_at`, which holds the button down with mousedown, sleep 0.12, mouseup instead of an instant click. The header notes that GTK popovers on X11 can act differently when the press and release come in the same instant. The popover-keys test, with its add-city field menu, is the other user. So I delete the local copies here and call the shared ones. Keeping both would let the two drift apart.

For the Menu-key way, nothing changes except the names: `shown_field_popover(field)` and `field_menu_entry(menu, "Select _All")`. The Down-key loop toward the entry stays as it is. The Escape way likewise only switches to `shown_field_popover`. The closing wait becomes `run_until` over `!field_popover_shown(field)`, with the same "the menu never closed" message.

The right-click way changes in substance. I replace the hand-built xdotool line with `click(field, 3)`. That gets the held press. It also gets the one-pixel step aside before the synchronous move, which the header explains is needed because a sync move to where the pointer already is waits for a motion that never comes. The old inline command had no such step, so it could hang if the pointer already sat at the field's middle. One more problem: a popover can be mapped before it is finally positioned, so reading its entry's coordinates right away may point at a stale spot. I add a `settle()` call before `click(select_all)`, with a comment saying we want where the menu ends up once laid out. I still need to confirm that `settle` really lets a layout pass run before `x_middle_of` reads the position. The expected text for that way stays "x", since Select All followed by typing replaces "Tok".

The Escape case and the Return-on-Select-All case keep their expectations too ("Tokx" for Escape). The focus check after closing, `focus_within(w, field)`, and the typing of "x" through xdotool are unchanged. The test still asserts that the field has the keyboard once its menu closes, whichever way the menu was used.

What the test must pin down stays the same for every entry in `kWays` and every field in `kFields`. The menu must actually appear. It must then close. After it closes, the focus must be inside the field, and the next typed key must land there, giving the listed text. The right-click case should now also prove that a held right-click opens the menu, and that a held left-click at the settled position of "Select All" activates it rather than missing or dismissing the menu.